The LAS header code reads and writes fields in two unrelated ways. Some go through macros over a packed header struct, and others go through byte-offset constants for the 1.3 and 1.4 additions. Includes name headers by bare file name, as though every source sat in one directory. Byte loading also sits in a namespace that does not match the project's other code. I want one typed way to name a header field, both to read it and to write it, in the layout reader, the LAZ reader and the tests. Include paths should say which module a header belongs to. Behaviour and error messages must stay exactly as they are.

Today `read_layout`, `box_of`, `set_box`, `set_offsets` and `set_scales` reach header fields through `LAS_GET` and `LAS_SET` with a struct name and a member name, such as `LAS_GET(header, LAS12Header, OffsetToData)`. The same function then turns to `las14_field::number_of_point_records` and `u64_at`, a wrapper over `lidar::load<std::uint64_t>`, for the 1.4 count. The length check compares against `LAS_HEADER_SIZE`, while a few lines further down the code uses `header_size_las10` and `header_size_las14`. So one file describes the header in two vocabularies. The struct-and-macro one also forces every caller to repeat `LAS12Header` and to trust that the struct's packing matches the byte layout.

I want every header field described the same way, as a named descriptor that carries its offset and its type. `read_field(header, header_field::offset_to_point_data)` then returns the right width, and `write_field` stores it. I prefer this to keeping the struct and only hiding the macros. The 1.3 and 1.4 fields already live as offset constants, and the struct can never describe them, so extending the offset-based approach to the older fields leaves one model instead of two. For the length check I can use `header_size_las10`, which the code already treats as the 227 bytes every version shares. That should equal `LAS_HEADER_SIZE`, but I need to confirm the value before I drop the old name.

Types matter more than names here. The version bytes and the point format byte must come back as 8-bit values, so `formatByte & compressed_format_bits` and the LAZ reader's `& 0x3Fu` mask behave as before. The header size and record length are 16-bit. The offset to point data, the VLR count and the legacy point count are 32-bit, and the message for the offset uses `PRIu32`, so a wider return type would break that format. The box, scale and offset fields are doubles. Each descriptor must carry exactly the type the macro produced, or the conversions into `LasLayout` members change silently.

Alongside this I am moving includes to module-qualified paths: `format/` for the format headers, `laz/` for the LAZ pieces, `motion/` for the header patch. The byte loader moves from `lidar` into `tessvane`, so `u64_at` in this file and the direct loads in the LAZ layout reader both need the new namespace. The LAZ reader, the VLR-record tests and the header-patch tests all use the macros and `LAS_HEADER_SIZE` too, so they move in the same step. Any other user of `las_bytes.h` still needs a look before that header can go.

One subtle spot is the header-patch test. It finds the byte span of the bounds with `offsetof(LAS12Header, MaxX)` and `offsetof(LAS12Header, MinZ)`. Those must become the descriptors' own offsets, `header_field::max_x.offset` and `header_field::min_z.offset`, so the test keeps checking real positions rather than a struct that no longer exists.

The existing tests should pin the result. `TouchesNoByteOutsideTheBounds` checks that `patch_bounds` changes no byte outside the span the descriptors give for the bounds. The VLR prefix tests build headers with `write_field` and read them back, which checks that version, header size, VLR count and data offset land where `read_layout` looks. I would also like a round trip through `set_box` and `box_of`, plus the existing `read_layout` refusals for short, wrong-version and compressed inputs. Their message text should come out unchanged.